The page-turn direction values are still spelled in the old macro style, PAGE_NEXT, PAGE_PREVIOUS and PAGE_SAME, while the code base is moving to one constant naming convention. This sticker-placement test should use the project's current spelling for page directions so it keeps compiling and reads like the rest of the code.

In this test fixture, two tests turn pages through doc.ChangePage. AStickerSticksOnlyOnItsOwnPage steps back one page after a failed drop. HomesLeftOfThePageEdgeStickToo loops forward until GetCurrentPage matches StickerOverPosition::GetStickerPageIndex for sticker 194. Both still pass the old upper-case direction names. The rest of the project is being renamed to the k-prefixed style: kPageNext, kPagePrevious, kPageSame, kScreenWidth, kPageCorners, kPlayStateTitle, kDialogOk. That probably means the old names are going away, so this file has to follow. A compatibility alias would keep two spellings alive, so I'm not adding one.

The job is a pure rename. The direction values and what ChangePage does with them stay the same, so the test logic and the expectations on Drop, MessageBoxesShown and the sticker's X coordinate are left alone. The tests pass as long as they compile and behave exactly as they do now. I still need to search for any other users of the old names, such as other tests, the page-turn benchmark and the message handling, and check that none are missed.